The test helpers can only launch jpsconv. Newer tests need to run other programs too, such as cmake to unpack the 32-bit Windows zip archive, or a renderer found on PATH, sometimes inside a particular working folder. Today each test file grows its own shell-based "is it installed" check and builds command strings by hand. The shared helpers should be able to start any program, by path or by name on PATH, optionally in a chosen folder, with output captured the same way. They should also offer one common way to check whether a program is on PATH.

Right now Spawn puts kProgram in front of the caller's arguments and calls posix_spawn with the fixed path kProgram. It redirects stdout and stderr into dir/stdout.txt and dir/stderr.txt. Nothing else can be started that way. Other tests work around it. The picture tests have a local Installed() that runs "command -v" unquoted, and the new archive test uses std::system with a "cd ... &&" prefix. The limit is simply that the helper is tied to one binary and to the caller's cwd.

I'll make the general form the base: SpawnProgram takes a full argv, a capture dir and an optional cwd. It uses posix_spawnp so that argv[0] can be a path or a bare name looked up on PATH. It uses posix_spawn_file_actions_addchdir_np when cwd is non-empty. Spawn then becomes a thin wrapper that prepends kProgram, so existing callers don't change. A path containing a slash still goes straight through with posix_spawnp, so jpsconv behaves as before. I'll add Run as Spawn plus Finish for the common case. I'll also add OnPath, quoting the name, to replace the file-local Installed in the picture tests.

Some details to watch. The argv copy must stay alive and mutable for the char* array, so I copy it first. addchdir_np is a non-portable extension, which is probably fine for these Linux/wine test setups but worth keeping in mind. The failure message should name args[0] so a missing tool is obvious. The header needs the default cwd = "" and comments saying how argv[0] is resolved. A quick check is to run a PATH tool, for example pwd, with a cwd and confirm that its captured stdout matches that folder. Existing jpsconv tests should keep passing unchanged.